Our test harness can't exercise the server's operator console properly. Tests can't tell which server log line belongs to which client connection, because they don't know their own peer port. They can't end the operator's input. And they can't see what the server writes to standard error or why it exited when it dies during startup. We want tests to check all three.

Right now ServerProcess keeps only stdin and a non-blocking stdout pipe. The child's stderr is the test runner's own. If the child exits while start() polls for the TCP port, start() sees it through waitpid and returns false, but the status is thrown away. ZubClient exposes only its socket fd, so a test that wants to match a log line with the peer port would have to call getsockname itself. I'm adding localPort() to ZubClient (host order, 0 when not connected). I'm adding a closeInput() that closes stdin so the console sees end of input. Stderr capture is opt-in through captureStderr() before start(), because sharing stderr stays the useful default when debugging. The captured stream is read non-blocking into errorOutput(). startExitCode() records the exit code, or 128 plus the signal for a signalled child, and start() resets it to -1 before each fork.

The parent must close its copy of the write end of the stderr pipe, or reads never see EOF. kill() must also close errorFd_. Tests should pin down the following. localPort() matches the peer port in the log. Closing input ends the console as expected. errorOutput() holds what the server printed on a failed start. startExitCode() is the real exit code.